The sales reader cannot say how many parts of its document statements came read ahead. It only counts the position batches. Without that number, neither callers nor tests can confirm that the weeks after the first actually arrive ahead, or that nothing does when reading ahead is off.

Right now TCOMJTLSales counts only m_batchesReadAhead, which is reset in StartRead and reported through BatchesReadAhead(). In ReadKind, the document statement doc is read to the end and then closed. Whatever that statement's container knows about its own parts read ahead is lost at Close. The container now exposes a count of its parts read ahead, PartsReadAhead(). The reader should gather it across kinds. I'll add m_partsReadAhead beside the batch counter and reset it in StartRead, so that each read starts at zero. In ReadKind I'll add doc.PartsReadAhead() just before doc.Close(), since the count probably isn't meaningful after closing. The loop can also break off on a failure. The total still counts whatever came ahead before that point.

The header needs a PartsReadAhead() accessor next to BatchesReadAhead(). The include of StatementAhead.h in this file seems redundant and can go, probably because the header already brings it in; I'll confirm it still builds. The batch test should pin down both cases. With reading ahead on, more than 40 weeks of a year's document statements come read ahead. With it off, exactly zero do, and the stored rows are unchanged either way.